Many GUI tests repeat the same few lines to read or write a small file with QFile: open, check the open, read or write, close. This boilerplate clutters the tests and hides what they actually check. The window-shell test's check of the saved window geometry should read the prefs file in one plain step, like the other tests do.

At present, after closing the window, the geometry check opens prefsFile itself in read-only text mode, verifies the open, decodes the contents as UTF-8 and checks that the text contains the tab-separated geometry string. The same open-check-read pattern shows up across the test suite. I plan to include testutil.h and switch this check to its readFile helper, as the other tests use it. The helper returns a QByteArray, so I convert the geometry to UTF-8 and compare bytes rather than decoding the file into a QString. The failure message then becomes the raw constData of the file contents.

One detail changes. The old code opened in Text mode, and readFile probably reads raw bytes. That is fine here because the geometry string holds only digits and tabs, so line endings do not matter. I should still look at how readFile reports a file that is missing or unreadable. If it returns an empty array, the contains check still fails, and the message shows that the file was empty.